The `same_file` table in the `NamesBeyondAsciiAreComparedAsFopenSeesThem` test has all four pairs crammed onto one continuation line, unlike how the formatter lays out long brace lists. Reformat it so each pair sits on its own line and the test's behaviour stays exactly the same.

The test builds a folder with "€.asc", "in.asc" and a hard link "ž-hard.asc", then runs the tool over pairs of names that should resolve to the same file. The `same_file` array initialiser currently wraps after the opening brace and packs all four pairs onto one indented line. That is probably not the layout the project's formatter gives for an initialiser list that does not fit after the declaration. The correct fix is to move the first pair up beside the opening brace and align the remaining pairs under it, one per line. I am not adding a trailing comma to force a different layout, since that would only add noise.

This is whitespace only. The pairs and their order stay exactly as they are, and so does the loop with `SCOPED_TRACE` and `run_tool`. Nothing else needs to change. The only check needed is that the test still compiles and passes unchanged, and that re-running the formatter leaves the new layout alone.